The test image writer can describe a target's Guard folder only through config.json. It cannot produce the integrity guard's SQLite databases: the local file and bucket databases, their _dup copies, the per-id cloud file and bucket databases, the cloud upload log, or other files under Guard/cloud. Tests therefore cannot build a guarded target with realistic guard data, old or broken schemas, unknown record kinds, or missing and garbage database files. I want target descriptions to be able to state these databases and their file_info records, so the guard's reading and recovery paths can be tested.

Today a TargetSpec carries a GuardSpec, and writeGuard writes Guard/config.json from it, or removes the Guard folder when the desc has none. No part of the description covers the databases the guard keeps next to that config. A test that wants Guard/local_file.db or Guard/cloud/{id}_file.db has to build them by hand, so guarded loads are hardly exercised. writeDbFileState, which turns a database file into a removed, empty or garbage one, is private to the writer, so tests cannot reuse it for files that are not written from a description.

I'll add a description in three layers. A record type mirrors one row of file_info: type, name and idx as the key, mtime, mtime_nsec, size, crc (empty meaning NULL), status and the check time. A database type holds a DbFile state, whether file_info exists at all, whether the mtime_nsec column exists (older writers lacked it), a tableOnly flag for the upload log (no unique key index, no status index), a set of columns to leave out for broken schemas, and the records. A container type holds optionals for the four local databases, maps keyed by id for the cloud file and bucket databases, the upload log, a name-keyed map for the other cloud files ("_det" and last-version copies), and a cloudFolder flag so Guard/cloud can exist with nothing in it. TargetSpec gets this as guardData, kept apart from GuardSpec so config.json text stays independent. Small helpers (make, with, empty) keep tests short. Since the folder comes from GuardSpec, that folder has to be set whenever any database is described.

Record type is stored as given, unknown kinds included, so tests can feed the reader values it doesn't expect. writeGuard in image_writer_guard.cpp must write all of this. writeDbFileState becomes public and static so callers can put a database file into a given DbFile state without an instance. The snapshot helper should probably move into support/tree_snapshot.h, along with a check for SQLite side files, so several tests can share it.

Tests should pin down that a target with a guard version and the "committed" state loads its guarded hook. A writing load should then still be refused with "Error: call recovery tool not for restore", without "failed to load FileHook", and the tree snapshot should be unchanged.